A client whose download or upload rate text carries a huge number, such as "99999999999999999999kbit" or "9223372036854775807kbit", makes the session rate arithmetic overflow. Such rates come from outside. Logins with them should still work and give rate values capped at INT32_MAX, not garbage.

Today rate_number reads the leading digits with strtoll and only floors negatives at zero. For an out-of-range number strtoll saturates at LLONG_MAX, and a very large value like that then goes into the rate calculations. The test cases ("2048kbit" gives 2097152, "8000" gives 8192000) suggest a multiply by 1024, so the product overflows int64 before clamp_rate_value can cap the result. Clamping the product afterwards is too late. Guarding each multiplication separately would spread checks over every caller.

So I cap the parsed number itself to the range 0 to INT32_MAX with std::clamp, which needs <algorithm>. INT32_MAX times 1024 still fits comfortably in int64. The later clamp to int32 then brings huge rates to exactly INT32_MAX, and the small, empty and non-numeric cases stay as they are. The police burst in the firewall rules parses the upload rate on its own, so it gets its own cap at INT_MAX. Tests should check two cases: both rates oversized giving INT32_MAX each, and an oversized download beside "1kbit" with a UINT64_MAX quota, where the upload value is 128.